Gegner.ini values are taken as they come, so a hand-edited or damaged file with huge frame sizes, sheet offsets, speeds or points can overflow the int arithmetic in the enemy rules. Values should stay in sane ranges so enemies behave predictably instead of wrapping.

EnemyType holds int32_t fields such as hitPoints and speed, and the enemy rules multiply and add these when working out frames, sprite-sheet positions, movement and scoring. Nothing keeps the values in range, so an extreme number in Gegner.ini can wrap around in those sums. I want one pair of named bounds that the loader clamps against. EnemySizeLimit, 32768, covers frame sizes, the first column and speed. EnemySheetLimit, 1 << 20, covers the sheet offset. Both lie well beyond any real picture or map, so valid data keeps its meaning, and products of two values within EnemySizeLimit still fit in int. Points and hit points get the 16-bit range of the score and of enemy health.

I prefer clamping where the file is read over checking at every arithmetic site. Clamping is done once, and the rules can then assume small operands. A sheet offset pinned at either end should simply draw no sprite, which I note in the comment. The Gegner.ini reader still has to apply these clamps, and the rule code needs a look to confirm it relies on them. Tests should feed values past each bound, including negative ones, and check that they are clamped. They should also check that in-range values pass through unchanged.